Pasting clipboard text that has no final line end into the statistics window's grid (Command2, by rows or by columns) is not yet pinned down by a test. Such text should paste no values. By rows, the measured grid should stay and be summarised again as a pasted table. By columns, after the user confirms, the grid should be cleared and titled for the three series, with no data rows. A regression test should fix this.

The paste code probably takes only lines closed by a line end, so "1\t2\t3" with no newline gives three series headings but no values. I need to check how the pasting path in FenHisto treats a last line that is never closed. The two modes handle this differently. By rows (Command2_Click(0)), the grid is kept and recalculated, so NumFonction goes back to 0, and the summary mean in GrilleRefP plus the first cell in GrilleRef should read "11,0010", values that come from the measured grid. By columns (Command2_Click(1)), the question about replacing the grid is answered Yes, the grid is cleared, headed up to column 3 with "C", cell (1,1) is empty and NbLignesGrille is 1.

I will add one test to the Collage fixture. It starts from grille_mesuree() and uses the simulated clipboard (PressePapier::Simule) and a scripted Yes to the message (Prompts::Script), so it needs the clipboard header included. Joining two cell texts in each assertion keeps the two cells of each phase to a single check. The test guards against a later change that either pastes the unfinished line or leaves stale rows behind.